Headless commands seed their state from one shared last-state file, even when they target a named server instance of a game folder. Each instance should start from the last state saved for it, so that running or checking one instance never picks up another instance's settings.

Today LoadStartState takes only the optional --settings file. It layers the table's first values, then DefaultSettingsFile() (the windows' last state), then the given settings. Because that middle layer is the same single file for every instance, a second instance of the same game folder starts from whatever the last window session saved. Instances now also drive FindServer, server records and the port-clash check, so that shared layer is the odd one out. I'm having LoadStartState take a const Instance& and read LastStateFile(instance) in place of DefaultSettingsFile(). I keep the existing try/catch, so a missing or unreadable file still loads nothing. The header needs platform/Instance.h, and its comment should name the instance's last state file.

The headless caller passes options.instance. That field is filled from args.GetInstance() only for commands that take launch options. For the other commands it stays a default Instance(), which is probably the plain one. I still need to check that LastStateFile of the plain instance is the same path as the old default file, so existing users keep their state. Tests should pin down that a named instance reads its own file and not the plain one's. They should also check that the plain instance behaves as before.